The in-place blur of a short plane is written out by hand in the grain filter and again in the neon-light filter. Each copy branches on panorama mode between a wrapped blur and a kernel-size blur. These copies can drift apart, so a panorama fix lands in one filter but not the other. Both filters should share one blur path that behaves exactly as it does today.

In MP_MT_calcPixelAddGrain the smoothing step works out a radius r and a pass count. When MP_UI_GetPanoramaMode() is non-zero, it fills an MP_Params record with r in p[0][0] and the passes in p[1][0] and calls MP_BlurShortBufferWrapped. Otherwise it calls MP_MT_BlurShortBufferKernelSize with int(r). Both calls use 2, 2 for the strides. runNeonLight has the same block, with R and 2 passes. I am replacing both blocks with one frame-level helper, MP_FrameBlurPlane(plane, width, height, radius, passes), declared in window_run.h. That header also takes over the column-walk helpers that the neighbourhood filters repeat. One shared function means the panorama rule is decided in a single place.

The helper has to keep the exact behaviour. In panorama mode it must pass the float radius unchanged. Otherwise it must truncate the radius with int(). The blur still runs in place, with the same strides, and it must return the same status codes. The callers check that status: grain clears c.grainNoise and logs "noise blur failed" on error. A test should compare output in both panorama states against the old direct calls, for a fractional radius and for a failure return.